Every game-level test fixture, including the ride windows tests, repeats the same start-up code. Each one has its own fake frame clock, resets a long list of globals, runs the first frame, clears the intro and the mouse queue, and undoes it all again in TearDown. The copies have already started to differ. The tests should share one way to bring the game up and shut it down, so that all fixtures start from the same state.

The RideWindows fixture defines its own sNow, FakeNow, FakeWait and FakeClock. In SetUp it clears gGameFrameInitialised, gPauseFlags, gInputState, gInputFlags and gGameRunFlags, sets startupState to StartupPointerNotInFrame, installs the clock, and calls GameFrame to reach the title park. It then zeroes gIntroState and clears the mouse queue. TearDown resets the window manager and unsets the clock. The land tool, construction and game frame fixtures carry near-identical copies. The game frame copy also resets more globals than this one, so the copies have already drifted. I'll replace the StandInInstall member with a shared StandInGame object. SetUp calls game.Start() and then sets the park cash. Cleanup probably moves into the StandInGame destructor, which lets TearDown go entirely. The fake clock, its wait counter and the frame hook become shared harness state, so the local ones can be deleted.

One edge case needs checking. Start() must leave the intro cleared and the mouse queue empty, exactly as the old inline code did. If it doesn't, widget clicks in these tests could see stale mouse events. The existing ride window tests should pass unchanged, which shows the behaviour is the same.